When a file fails processing and is set aside, the unprocessed and processing folder settings are used just as they are typed. If a folder is entered without a trailing slash, the file names get glued onto the folder name. The failed file and its companion files then end up in the wrong place, or are not found at all. Folder settings should work whether or not they end in a slash.

Today SetAside runs gsUnprocessedPath and gsProcessPath through NormaliseFolder and then pastes file names straight onto the result. This happens in the FindNoCase lookup, in the "Cannot move" message built from unprocessed plus target, probably in the move itself, and in the DeleteIfThere calls for the gpp and fp companions. NormaliseFolder does not promise a trailing separator. So a setting like ".../Unprocessed" turns into ".../UnprocessedA.gps" instead of a file inside the folder.

I could make NormaliseFolder always append the slash. Other callers probably depend on its current output, though, so I would rather add a separate FolderPath helper. It normalises the folder and appends '/' only when the result is non-empty and does not already end with one. An empty setting stays empty rather than becoming "/", which would point at the root. A folder that already ends in a slash is not doubled. I am putting FolderPath outside the anonymous namespace so other code can use it, and it needs a declaration in the header.

A test should set both folder settings without a trailing slash and check three things: the failed file lands inside the unprocessed folder under the gps name, the gps1 suffixing still applies, and the gpp and fp companions are deleted from the processing folder.